When a user who is admitted to the printer manager, but is not root, starts it, the window opens and every change they try fails, because the program needs root to write its settings. It should instead ask polkit to start it again as root, with a password prompt, and the user's own copy should step aside. This should happen only for the packaged program in its installed place, not for a copy run from a build tree. The root copy must not mistake the waiting user copy for a second instance and refuse to start.

Right now `runApplication` refuses users that `user_authorized` rejects. Everyone else, root or not, goes straight on to start the toolkit, create the samba folder with `mkdir /etc/dorvek/samba -p`, and build the window. For an admitted non-root user this produces a window that can change nothing. `anotherInstanceRuns` scans `/proc` for any process whose command-line base name matches ours and skips only our own PID. That check is the reason a naive re-launch would fail: the user copy that started the root copy still exists under the same name.

The fix is to pass an admitted non-root user to `/usr/bin/pkexec`. Polkit then decides and asks for the password, and the original copy waits and exits with 0. I would place the handoff right after the refusal check, so only admitted users get there, and skip it when `geteuid()` is already 0. The command I hand over names `/usr/bin/solvo-printer-mgr`, which is the path polkit's action refers to. It does not use argv[0] or `/proc/self/exe`. If this process runs some other file, such as a build-tree binary, pkexec would start a different program from the one being tested. So I compare the device and inode of `/proc/self/exe` with those of the installed path, and hand over only when they match. This also works when the program was started under another name or through a link. If pkexec is missing, or the file differs, the program runs as it does today.

For the instance check, skipping our own PID is no longer enough. I walk up from `getpid()` through each `/proc/PID/status` and collect our own PID plus every ancestor above PID 1 into a set, which `anotherInstanceRuns` then skips. That covers the waiting user copy and pkexec, plus anything else that happens to sit between them. Parsing the parent out of the status text goes in a small function, `parentProcessId`, declared in the header, which needs `<sys/types.h>` and `<string>`. It looks for a line starting `PPid:` after a newline and reads the number. If there is no such line it returns 0, and that ends the walk. The loop also stops at PID 1 and whenever an insert finds a PID already in the set, so a corrupted chain cannot make it loop forever. I still need to check where `anotherInstanceRuns` is called relative to the handoff. The ancestor rule should hold either way.

A copy started by pkexec carries `PKEXEC_UID`. The handoff passes no options, but nothing stops someone from running pkexec on the program with their own arguments. Options given on a user's behalf should not reach the toolkit running as root, so in that case I clamp `argc` to at most 1.

Some edges remain. The handoff does not look at what `runCommand` returns, so a refused or cancelled password still leaves the user copy exiting with 0. With several copies of the program on the system, only the installed one is handed over. A missing `/proc/self/exe` counts as "not installed", so there is no handoff.

Tests should fix `parentProcessId` on a realistic status text with `PPid:` in the middle, and check that it returns 0 when the field is absent or when the text is empty. They should also check that `anotherInstanceRuns` ignores a parent with the same program name but still reports an unrelated process with that name.